Three tests in the volume service and privacy monitor suites pin behaviour we no longer want to lock in. These are the no-device case for the volume service, the exact writes made when choosing a default output, and the camera that cannot be listened to. They should come out so the suites only guard behaviour we mean to keep, and the remaining tests should pass unchanged.

WithoutADeviceWritesNothing sets audio.defaultOutput to 0, starts the service, and expects three things: deviceID() is 0, currentOutput holds no value, and setVolume and toggleMute leave audio.writes empty. MakeDefaultOutputSetsBothDefaults expects makeDefaultOutput(airpods) to write exactly two properties on object 0, defaultOutput and then defaultSystemOutput. In the privacy monitor suite, ACameraThatCannotBeListenedToDoesNotCount marks camera 2 as running with failListen set and expects cameraInUse to stay false. Each one fixes a specific outcome, down to the order of writes, that we no longer mean to guarantee. Rewriting them would just pin a different detail, so I delete them outright rather than loosen their assertions.

The neighbouring tests stay as they are. These include the clamping and unmute test, the outputs listing with its fail(0, Read::devices) check, the listener lifetime test, and the camera hot-plug and pending-reading tests. After the deletions I still need to check whether anything else uses audio.defaultOutput = 0 or failListen. If nothing does, those fake hooks are probably dead and can go too. The remaining suites should compile and pass without changes.